Error and notice boxes choke on huge text. When a message or a file path runs to megabytes, the box freezes the application for seconds while the toolkit lays the text out, and then shows far more than anyone can read. Long paths also wrap at arbitrary points inside folder names. Boxes should open promptly, show a sensibly bounded amount of text, and wrap paths only between their parts, at a readable width.

Right now showBox passes the message straight into the QMessageBox and gives displayPath(file) to setInformativeText untouched. So a megabyte-long text reaches the labels, and the toolkit spends seconds laying it out. I can cap both with shownText, which cuts at a limit and marks the cut with "…". shownText is now declared outside PlainText.h, so I have to check that this file still sees it, probably through the header PlainText.h now includes. A cap of 2000 characters for a box seems about right: several lines of text but nowhere near the cost of a megabyte. For the path, a plain label wraps wherever it likes. Putting a zero-width space after each "/" gives the layout break points between path parts only, never inside a name. I do this after cutting, so the inserted characters don't count against the limit.

Once a path has break points, QMessageBox may squeeze the label narrow and wrap early. So I give every non-empty QLabel a minimum width equal to the smaller of its own text width (plus a space) and the width of 80 "x" characters. Short texts keep their natural width, and long ones get room for about 80 characters. A test should show that a huge message or path opens without stalling, is shown cut with "…", and that a path wraps only after slashes.